Two things in the local check misbehave. Before the first sync, a program folder has no reference database, but the check answers 11002 as if the reference data were damaged. It should answer 12005 ("동기화 수행중") and log that the database is not there yet. Anything else at that path that cannot be opened stays 11002.

Also, one instruction of a rule can run for minutes, and the time budget does not stop it. Examples are instr() over megabytes, or trim() with a large set of its own. Such a check should end promptly with the unspecified failure 10001, and trim() results must not change.

Today, when the reference database at the configured path cannot be opened, the engine logs SQLITE_CANTOPEN[14] and answers 11002. That happens even when the file simply does not exist yet because no sync has run. The existing test already checks that the open does not create the file, and that a leftover m.db in the unzip folder is never used instead. A missing file is a normal state early in a program's life, and calling it damaged reference data misleads the user.

I want to decide at the point of failure whether the path is missing. I'll use lstat, which treats a dangling link as present. If the path is absent (ENOENT), the check answers 12005 and the log line gains "no reference database yet". Anything that is there but unopenable, such as a folder or a bad file, stays 11002. Putting the logging and the code choice in one helper keeps both open paths consistent. In the test I'll create a directory at the path to pin the second case, and assert that its log lacks the "not yet" wording.

The budget watch is a progress handler that runs every kProgressPeriod virtual-machine instructions, currently 1000. It only looks between instructions. A single instr() over an eight-megabyte value, or trim() whose cost grows with the product of text and set, can run long inside one instruction. Lowering the period to 10 lets the budget be seen again right after a long instruction, at some cost for rules that only count, which a real check won't notice. The shared-budget test then reads the clock about 18000 times a run rather than 180. Its time case has to move from a 1 s budget to 100 s, with the expected message "its budget of 100000 ms", so the same run still ends on time rather than on steps.

A shorter period alone does not bound one instruction. So I'll cap how large a value may be, probably through SQLite's length limit. Then both a value built by a rule and one read from the reference data fail with SQLITE_TOOBIG. I'll add SQLITE_TOOBIG to IsDataFault, so it ends the whole rule run and nothing after it runs. The check answers 10001, not 11002, because the rules are too costly but the data is not known to be damaged. The log should start with "[00] SQLITE_TOOBIG[18]: ".

trim() is different: its inputs can be small while its work is quadratic. I'll register my own ltrim, rtrim and trim for the two-argument form. They walk the set character by character the way SQLite does, counting a lead byte plus its continuation bytes. They stop past a per-call work bound with SQLITE_TOOBIG and the message "trim() tried more characters than one call may".

The risk is a behaviour change, so a test should compare quote() of many expressions against a plain in-memory SQLite. That covers single- and multi-character sets, order within the set, Korean text, invalid UTF-8 bytes like X'C080C0' and lone continuation bytes, empty inputs, NULL on either side, numbers, an embedded NUL, and typeof() of the result. The instruction-bound test should use rules that compute the slow value for every pair, so each case must end with 10001 and exactly one error logged.